Today the main helpdesk window does not remember where it was. If it was maximized when the program closed, it opens unmaximized next time. Child windows opened from the menu can also end up partly outside the main window's area when that area is small, so the user can't see or reach all of them. The main window should come back in the same place and state it was left in, and every child window should open fully inside the visible area.

At startup, runQuorvane builds an MDIHelpDesk, shows it and runs the event loop. Nothing saves or loads the window's geometry or state. A user who keeps the window maximized has to maximize it again on every launch. Separately, a child window such as the ticket log opened from mnuOpenOrd is placed at its own size. When the main window is only about 640 by 520, the child can spill past the QMdiArea viewport.

I'm putting the save and load logic in its own small unit, MainWindowPlace, with remember and restore functions that take a QSettings. The application passes a user-scope native QSettings, restoring before show() and remembering after exec() returns. Tests pass an INI file in a temporary folder, so they never touch the real user settings. Keeping this out of MDIHelpDesk keeps the window class free of where its settings are stored. The maximized flag needs care: saving only the geometry would lose it. Restore should set the window state before the window is shown, so that the first show() is already maximized.

For child windows, the placement code that opens a subwindow probably needs to shrink and move it so it fits the viewport's rect. That code still needs a look. The test has two halves. First, it maximizes one window, remembers it, restores into a fresh MDIHelpDesk, and checks that the WindowMaximized flag is set. Second, it opens the ticket log in a 640 by 520 main window and checks that the viewport rect contains the active subwindow's geometry. On failure it reports the child's position and size.